In the hand-over list, the only way to see the overviews for one row's day and customer is to switch to the overviews tab and type the date range and customer number by hand. Users want to pick "Prehľady" from the row's right-click menu and land on the overviews tab, already filtered to that day and that customer.

The form's DBGridOdvody lists hand-overs from DMOdv->QvSOdvody. It has no context menu today. The overviews tab filters on vDatum_Od, vDatum_Do and vC_ODB, and SetSQLWhere3 applies that filter. I plan to set Qt::ActionsContextMenu on the grid and give it a single action, actPrehlady. The action is public, so the test can trigger it directly instead of driving a popup menu. It runs through Guarded, like the other handlers. The handler takes the current row's DATUM and C_ODB, writes the day into both date fields and the customer into vC_ODB, switches to tabPrehlady and calls SetSQLWhere3. It returns early when the query is not active or has no rows.

The header needs the action member, the method declaration and a forward declaration of QAction. The test positions the query on its first row and triggers the action. It then pins the current tab, the vDatum_Do text, vC_ODB "5", and one record in dm->QTlac. Afterwards the test has to clear vC_ODB, and the following month-overview section has to set vDatum_Do to the month's end, because the action has narrowed both fields.